Sine-valued variables break when the generator is built for 32-bit PowerPC and run under the user-mode emulator. The C library's sin saves the rounding mode with a POWER9 instruction that older cores treat as a plain status-register read, but the emulator rejects it, so encoding a sine value fails. Sine sources need to work on that target while producing the same waveform as today.

EncodeValue currently computes a kSine value as source.a + source.b * std::sin(2π·t / source.c). On 32-bit PowerPC under the user-mode emulator, that libm call runs an instruction the emulator refuses. Ramp, toggle and constant sources never touch libm sin, so only kSine is affected. I could try to steer the build to a different libm, or guard on the platform, but a small local sine in the anonymous namespace is simpler and behaves the same everywhere. The value is then truncated to an integer and wrapped to the type's width, so a series approximation with error far below one unit is enough.

The helper takes the argument in turns and subtracts its floor, which gives x in [0, 2π). Shifting anything above π down by 2π leaves |x| ≤ π, and there a Taylor series out to the x^27 term, 13 terms after x, converges well within double precision. Negative t and large t/c are handled by the floor. A division by zero in c gives a non-finite result, and the existing isfinite check already zeroes that. A test should compare the helper with std::sin over turns that are negative, large, and exactly on the quarter marks, and should also check that an encoded sine variable matches on the PowerPC target.